Restoring a shoot can only pair edits with their originals by file name. Asking for pairing by picture, or turning name pairing off, stops the run with "pairing by picture is not done yet". Renamed exports therefore come out as unpaired even when their original sits right there. Edits that no name matches should be paired by what their picture looks like. The plan should say which pairs were made that way and how close the match was, also after edits are written to sidecars instead. Turned edits should get a correct orientation.

Today `PairShoot` refuses up front whenever `matching.ByPicture` is set or `matching.ByName` is off, so the only path is name matching through `Match`. Each edit that is not a link, is an edit file and is not a camera sibling either joins `editsOf` under its original or goes straight into `plan.Unpaired` with the name matcher's reason. The exception is an edit whose device and inode belong to an original; those are skipped silently. Picture pairing needs a second chance for the edits that names could not place, so I want to remove that placeholder guard.

I plan to gather those edits, with their name reasons, in a local list first. When `ByName` is off, I give every edit an empty `TMatch`, so all of them fall through to that list. The check for an edit that is really an original, which already decided whether to report it, now also keeps it out of the list. An original pairs with its own picture at distance zero, and that match would be wrong. Then, if `ByPicture` is set and anything is left, I hand the leftovers and the candidate pictures to `PairByPicture` from the new picture_pairing header, together with `matching.Jobs`. The candidates are every found original except sidecars, since a sidecar has no pixels. A returned pairing adds the edit to `editsOf` and records its `TPictureMatch` in a map keyed by original and then edit. Everything still unpaired goes into `plan.Unpaired` with the picture pairer's reason. I keep name matching first rather than running pictures over every edit, because it is cheap and certain, and the decoding cost should only go to the files names miss.

While building `TShootPair`s, I copy the recorded matches for the pair's edits into `pair.ByPicture`. That needs to happen after the edits are sorted and moved into the pair. The source-exclusion logic that follows works on `editsOf` either way, so a file that is both an original and picture-paired is handled as before.

`WriteSidecarsInstead` turns edit paths into sidecar names. `ByPicture` is keyed by path, so its entry would point at a file no longer being written. When a sidecar name is taken for the first time, I move the entry over to the sidecar's name, using node extract and reinsert so the match is not copied. The header comment on `ByPicture` should then say that the key becomes the sidecar's path. Edits that lose a sidecar clash go to the shared-sidecar failures, and I probably should check whether their stale `ByPicture` entries matter to anyone printing the plan.

Other things have to move with this. `OrientationAfterTurn` still throws for any turn other than top-left or undefined. A picture match can report a turn, so that function has to compose the inverse turn with the source's orientation, falling back to top-left when the source value is out of range. The plan printer should show the distance for picture-paired edits in both the JSON and the text output. The benchmark could report the cost of pairing against a decode floor. Whether turning name matching off while picture pairing is also off is rejected elsewhere still needs a look. If it is not, every edit would be reported unpaired with an empty reason.

Tests should pin down several cases. A renamed edit pairs by picture and carries a distance and turn in `ByPicture`, while a name-matched edit in the same shoot does not. Sidecars are never offered as picture candidates. An original reachable through overlapping folders is neither paired to itself nor reported. A failed picture pairing surfaces the pairer's reason. With names off, even matching names go through pictures. After `WriteSidecarsInstead`, the `ByPicture` key is the sidecar name.